Chord books write fingerings that our finger assignment never produces. Examples are the A-form barre high on the neck, with the index across the lowest fret and the ring finger across three strings above it (x 12 14 14 14 12). Others are the small A form x1333x and the shell 5x555x, with the ring finger across three strings beside a single index. The library should be able to store and round-trip these book fingerings. Their chord-shape text must parse back to the same frets and break none of the library's shape rules. Without that, the committed library cannot teach the fingers players actually learn.

Today every voicing's fingering comes from AssignFingers, which decides the fingers itself. A fingering a book writes, where the ring finger lies across strings, cannot be stated directly. I want a way to take a written finger array, 0 for open or muted strings, and turn it into a FingerAssignment. In it the index finger (kBarreFinger) on two or more strings becomes the barre, running from its first to its last column at the fret of the first one. Any other finger spanning strings is simply recorded in the fingers array. That is the smallest rule that describes all three cases. I prefer it to teaching AssignFingers a new choice, because the search's own output should not change; only committed book grips need this.

The tricky part is ToChordShape. It must write a text that sounds the higher finger where the ring finger overlaps the index barre at columns 2–4. The parsed frets must equal the originals, and ShapeRuleBreaks must report nothing. Edge cases are a lone index, which should yield no barre (x1333x and 5x555x), and a base fret above 9 (the 12th-fret case). I need to check the text path and any rule checks against a ring finger spanning several strings. I also need a look at whether the serializer assumed only the index may cover several strings.

The test builds each voicing from frets and written fingers. It checks that barre.has_value() matches whether the index is a barre. It fills the interval codes via CodeOfNote for ChordSpecFor(root, formula), using kFirstIntervalCode for muted strings. Then it asserts that the text parses, that the frets round-trip and that ShapeRuleBreaks is empty. That needs LibraryRules.h in the test includes.